Tools that grid a point file and then blank the grid outside a polygon each do the masking themselves, after the gridding call has already put the grid under its final name. Each repeats the same grid-header setup. If the mask fails, an unmasked grid is left sitting under the output name, and each tool reports that in its own way. The gridding call should do the masking itself. The grid that ends up in place should already be blanked outside the polygon. A mask that fails should be reported as the grid not being made, with a clear message, next to any gridding-log failure.

Today `minc_make_grid` clears the log failure, runs either the replaceable `gridder()` or `call_minc`, and turns the status into a `MincGridResult`. If the gridding log also failed, it downgrades a `Made` outcome to `LogNotMade`. Masking is not part of this. The callers, such as the slice programs, probably include `grdmsk.hpp` and call `GRDMSK` on the finished file themselves. That happens after the grid has already been put in place, so a mask failure leaves an unmasked grid under the final name. It also means each caller builds its own `Igr`/`Rgr` header.

My plan is to give the request a `finish` step, which `MINC` runs on the file before it puts the grid in place. The tests' replacement gridder receives it the same way. Masking after the fact could only detect the problem once the unmasked file already existed. `minc_make_grid` wraps the step so the result can report what happened to it in `step`. The value is `None` when there is no step, `NotRun` when the step was never called, and `Completed` or `Failed` depending on what it returned. The wrapper captures `step` by reference. That is fine because the call finishes before the function returns. Presumably the `MINC` overloads still need to accept and run this argument, which I have to check.

`minc_make_masked_grid` builds the header the way the request lays out the grid. Row 1 is at the bottom, so `SCAN_SENSE` is 1. `NCOLS`/`NROWS`, `XMIN`/`YMIN` and `DX`/`DY` come from the request, and the null value is `geosoft::BLANK`. It sets `finish` to run `GRDMSK` with the mask's `NPOLY` and `POLY`, and succeeds when `merr` is 0.

With fewer than one polygon, it simply makes the plain grid, so `step` stays `None`. When the gridder did not make a grid, there was nothing to mask and its outcome stands. The mask counts as an error in two cases: the step failed, or the step never ran but the gridder still kept a grid (`r.kept()`). In either case the outcome becomes `NotMasked`. The message is the caller's `failure` text, then " (mask status N)" or " (mask not run)", then " : " and the grid name. If the log also failed, its message follows on the next line.

Elsewhere, the request type needs the `finish` member. The result needs `step`, `mask_message` and the `NotMasked` outcome, and a small mask type carries `NPOLY`, `POLY` and `failure`. The callers can then drop their own `GRDMSK` call and those includes and use this instead, though I still need to go through each of them.

The tests should use the real gridder on a lattice with a triangle, and compare the masked grid node by node against an unmasked grid made separately. Nodes inside the triangle should keep their values and nodes outside should be -1.0E32. The masked grid should replace an earlier file of the same name. The result should be `Made` with `Completed` and an empty message. With no polygon, the result should be `Made`, `None`, and identical to the plain grid. With a replaced gridder, the tests should cover each case: a failed mask, a step that never ran on a kept grid, a grid that was not made, and a log failure on top of a mask failure. Each should check the outcome and the exact message wording.